The image decoder fuzz target sets up its own resource limits and its own rendering surface. It has a hand-written page bitmap, canvas lock, painter, GDI+ settings and decoded-stream and image-size caps. Other image fuzzers need the same setup. Each copy can drift in its memory budget or painter configuration, so the setup should be written once and shared, and this harness should keep exercising the same decode and draw paths.

Today LLVMFuzzerInitialize calls SetDecodedStreamLimit with 16 MiB and SetImageSizeLimits with 4M and 64M directly. LLVMFuzzerTestOneInput builds a 48 by 32 pf24bit TBitmap, wraps it in a TCanvas and TCanvasLock, initialises TGDIPlusSettings and starts GDI+ on a TPDFBrushwen before drawing the image upright, then turned and mirrored. None of that is specific to this decoder. Every image harness would repeat it and could quietly choose different limits. I'll move the limits into a shared SetImageFuzzingLimits and the page setup into a TImageFuzzPage that exposes its Painter. The harness then only includes the shared fuzz header, the structure header and the decoder header from the project. The flate, transform, bitmap, GDI and brush includes go, since they only served the inline setup.

The shared helper has to keep the same 16 MiB stream cap, the same image size caps and the same 48 by 32 24-bit page. Otherwise existing corpora would start hitting different limits. Object lifetime also matters. The page, canvas lock and painter must outlive both DrawImage calls, so the painter is a reference into the page object. Binding a temporary copy would not work. The decoder now reads stream bytes in place rather than copying them up front. A test should check that the harness builds, still runs its seed corpus, and takes both draw calls without leaks.